In the bucket window, only some settings panes actually work: the overview, versioning, default encryption and storage class. Picking permissions, logging, transfer acceleration, the bucket policy, CORS, lifecycle or replication shows only the pane's title and nothing else. Users cannot see or change those settings from the app. Each of these actions should open a real pane. It should show the selected bucket's current setting and let the user edit it where the service allows. Then the bucket window covers every action it lists.

Today the BucketWindow constructor builds a pane for each bucket action by matching action.pane. There are explicit cases for EncryptionPane, StorageClassPane and the other working panes. Everything else falls through to a local helper, titledPane. That helper makes a bare QWidget named after the pane, holding a headline from s3::actionHeadline and a stretch. This placeholder is the reason permissions, logging, acceleration and the document settings look empty.

The pane classes now exist in BucketPanes.h: PermissionsPane, LoggingPane, AccelerationPane, and a DocumentPane driven by a Kind descriptor, with static policy(), cors(), lifecycle() and replication() kinds. I add explicit branches for "ACLContentView", "LoggingContentView" and "AccelerationContentView". For the documents, I don't want to hard-code four more pane names in this file. The Kind already records its pane name, so I loop over the four kinds and build a DocumentPane when kind->pane matches. That way the name lives in one place.

With that in place, titledPane has no callers and the PaneKit.h include can go. An action that matches none of the panes would leave pane null, though, and the QScrollArea wrapping needs a widget. So I fall back to a plain empty QWidget. I should check whether any action still relies on the title-only look. Tests should check three things. Each listed action's scroll area holds the matching pane type. The document kinds are matched by their pane names. Acceleration shows the endpoint and marks its change as waiting, which the BucketPanes tests already cover.